When a commit fails (for example on a deadlock), the repository and its authorisation set return the error but leave the transaction open. The next save or delete can then commit the earlier unit's leftover work as well. A failed commit should undo its own unit completely. It should still report the commit's error code and description, and it should leave nothing pending for the next operation.

Today the update paths on the repository, such as updateBaseInfo and SaveVersionStra, already avoid committing after a failed UpdateRows. The delete path on the auth set likewise avoids emptying after a failed DeleteRows. A failure in CommitTrans itself is probably just passed back, with no rollback. That means the transaction stays open and its rows ride along with whatever commits next. I'd rather roll back right where the commit fails than have every operation defensively roll back before it starts. The failure belongs to that unit, and cleaning up elsewhere would hide where things went wrong. The rollback must not overwrite the commit's return code or its ErrDesc, so the caller still sees 1205 and "deadlock", even if the rollback reports something of its own. The auth set's Delete also has to keep its rows when the commit fails, since only a finished delete empties it. Whether other commit sites in these classes need the same treatment still needs a look.

Tests should pin down three things. First, the last database operation after a failed commit is RollbackTrans. Second, a second operation whose commit also fails behaves the same way and reports the deadlock description. Third, for the auth set, Count is unchanged and the recorded op sequence ends in CommitTrans followed by RollbackTrans. Separately, the create test loops over nfs_->servers to check the file server. If nothing was recorded, that loop passes without checking anything, so it needs a non-empty assertion first.